Someone who joins a chat that is already running learns nothing about it. They do not see who is there, and they do not see what was said before they arrived. The host should keep recent public lines and tell each newcomer who is present. Private lines must never be kept.

The headless participant needs to do three things. First, it should print what it is told on joining, in documented line formats, so scripts can read it. Second, when run with --serve, it should let the operator limit how many lines are kept through --history N. Third, --find should show how many people each announced chat has.

Today ParseOptions knows three options that only make sense with --serve: --no-announce, --encrypted-only and --max-per-address. After the loop, and after the early return for --find, a single check rejects them without --serve under one shared message. Numeric options such as --port go through ParseNumber with an upper bound, and an out-of-range value gets a message that quotes it. The help text describes the CHAT, JOINED, DISCONNECTED and other output lines. It says nothing of what a joiner learns about the room.

The network layer is gaining a host-side store of relayed public lines, set through SetHistoryLines with at most HISTORY_LINES lines. It also answers a HELLO with the people present and those earlier lines. FormatEvent is learning to print PRESENT, PEOPLE and EARLIER, with times in UTC written as 2024-06-11T09:05:00Z. The participant program therefore needs a way to set the store's size, and its help has to describe the new lines exactly as FormatEvent writes them.

I parse --history like --port. The value must be a number from 0 to HISTORY_LINES, and the error text names that bound and quotes the bad value. The result goes into o.history, and I record that the option was given. I add a separate check, "--history is for --serve", rather than adding the option to the existing shared message. That message already lists three options, and a focused message is clearer. The new check sits beside the old one, after the --find return, so it behaves the same way the other serve-only options do. I still need to add the history field to ParticipantOptions, with its default at HISTORY_LINES so that the help's "default 200" holds. I also need to make sure serving mode passes o.history on to SetHistoryLines.

The help changes in several places. The --serve usage line gains [--history N], wrapped so the lines keep their width. The option list explains 0 to 200, default 200, and that 0 keeps none. A paragraph says a host keeps at most N lines, at most an hour old, at most 128 KiB in all, and never private lines. It also says a host that does not share this information simply says nothing, so none of the new lines appear. I still need to confirm that the age and byte limits in the line store match what the help claims.

The output section gets the three new formats and their order. The PRESENT lines come first, one per person including yourself, with host=1 marking the host's own user, and they repeat after each rejoin. PEOPLE count follows, then the EARLIER lines, oldest first, all before any live line. CHAT gains an optional people= field, placed between port and encrypted. The sentence on <time> goes next to the existing note on decimal values. The announcement paragraph also notes that the count is published but names never are.

A few edge cases matter. --history 0 must be accepted, which depends on ParseNumber allowing zero; I should check that. 201 and non-numeric values must fail with the quoted message. The end-to-end test is gaining a late joiner, dave, and checks PEOPLE count=4, the sorted PRESENT lines, and that only the two public EARLIER lines arrive. Beside it I want parse tests: --history without --serve fails with exactly "--history is for --serve"; --serve --history 0 and --serve --history 200 set o.history; and --serve --history 201 fails with the range message.